Opening a saved system fills its table one column at a time, and with a whole system's worth of cells this makes loading slower than it needs to be. Loading, and any numeric block written into the grid, should fill each row's cells together. The result should look the same, with header rows and columns still left alone.

Today QtGrid::SetBlock checks the block, then calls m_model->setColumnNumbers once per column that lies past columnOffset(). Each call walks down its column, and Datos1::AbrirSistema makes the same per-column calls. GridModel::cell(row, column) probably lays cells out row by row, since the new writer takes first + c as the next column. If so, column-wise writing jumps across the storage on every cell, and a whole system is 131 064 cells. I will add a GridModel::setColumnsNumbers that takes several equal-length runs and writes them row by row. It will keep the per-cell rules: finite values stored, infinities as text, NaN clearing the style, notes erased. It also calls holdColumnRun for each column. setColumnNumbers becomes a one-column call into it, and AbrirSistema moves its columns into a GridBlock and goes through SetBlock. Simply reordering the existing loop inside SetBlock would not help, because the model writes one column per call.

In SetBlock the header row is skipped through firstDataRow and header columns through firstDataCol. If the block lies entirely in the header row, no spans are collected, and the empty-input guard returns. The length check on each column still holds, so the runs are equal in length. Tests should confirm three things. A block that overlaps the headers writes exactly the data cells it wrote before. NaN, infinite and finite values come out as before. Notes in those cells are cleared. A block made only of header cells must leave the grid untouched.